The calculation sheet (PDF) export builds its content from a project, a result and a trace that it receives as separate pieces. Nothing ties them to one another, so the sheet can pair results with inputs that do not belong to that run. The export should take everything from a single completed run: the inputs it was run with, its result and its trace. It should still refuse politely when no traced run exists.

Right now SaveCalculationSheet reads source.project, source.result and source.trace on their own. It counts a run as traced when the trace lengths are non-empty and match the size of result.output. It then picks the row with SheetRowOfLength and passes source.project to IdentifySheet, BuildCalculationSheet and WriteCalculationSheetPdf. Because the three fields are independent, nothing in the types promises that the project is the one the result came from. On the session side the same data used to sit in outcome_, trace_ and projectOfRun_, and these are now being merged into a single run_ built with MakeCalculation. I want the sheet to read from that same bundle. So SheetSource carries a shared calculation pointer, and I take a raw pointer to it with get().

The main edge case is a null calculation, meaning nothing has run yet or the results were reset. I fold that into the traced check, so that case goes to the existing "Brak wyników" notice before anything is dereferenced. Later uses of run-> only happen after row is set, which in turn needs traced, so they are covered. Every caller that fills SheetSource has to change to pass the calculation. A test should check three things: a null calculation gives the notice and no file, a trace whose length differs from the output gives the notice, and a valid run writes a sheet whose identity and content come from run->inputs.